The document classes (FIFlashcardsDocument, FILegacyDeckDocument and related persistence and settings headers) still live under a catch-all "Common" include path. Every consumer should now reach them through the dedicated "documents" location, so that includes show their real grouping and the old path can go away.

Right now this file pulls in FIFlashcardsDocument.h and FILegacyDeckDocument.h through the "Common/" prefix. The same pattern appears across the app: library controllers, storage queries, card list code, study mode, net operations and several gtest files. The headers are being regrouped under "documents/". FCCUserDocumentSettings goes into a nested "documents/records/" folder, and the persistence headers, FCCDeckDocumentPersistence and FCZipBackedBinaryDocumentPersistence, sit directly in "documents/". Any file still pointing at "Common/" will stop compiling once the old location is gone. So I am repointing the includes rather than leaving forwarding headers behind, which would only keep the muddled path alive.

In this file the fix is just the path change. The include block is kept alphabetical, so the two lines move from the top of the block to between the "app/views" and "model/" entries. The build is the real test: every translation unit should compile without the "Common" include directory. A project-wide search for leftover "Common/FI" or "Common/FC" includes should come back empty.